The simulated device that tests drive can press arrows, Home, End, Tab, Enter and a few control and Shift combinations, but it cannot press Page Up or Page Down. Any behaviour tied to those keys, such as paging through a long list or a multi-line field, cannot be exercised from a test today. Tests should be able to press and release Page Up and Page Down exactly as they do the other navigation keys, so that paging behaviour can be covered and kept from regressing.

The `Key` enum in this header lists the keys a test can hand to `PressKey` and `ReleaseKey`. The navigation group is Left, Right, Up, Down, Home and End, then Tab and the rest. Elsewhere, `KeyStrokes` turns each `Key` into the virtual-key codes the window receives, with one case per enumerator. Page Up and Page Down have no enumerator, so no test can produce them, and no existing key stands in for them.

I will add `PageUp` and `PageDown` right after `Home` and `End`, keeping the navigation keys together, rather than at the end of the enum. Inserting in the middle shifts the numeric values of every later enumerator. Anything that stores or indexes by those values, rather than switching on names, still needs a look. Each new enumerator also needs a case in `KeyStrokes`: `PageUp` maps to `VK_PRIOR` and `PageDown` to `VK_NEXT`, each a single stroke with no modifier. If that switch has no default, a missing case would probably show up as a compiler warning, which is useful. While I am in the header, I will realign the trailing comments on the `ShiftLeft` line, the input functions and the soft-key functions. That is whitespace only and changes no declaration.

A test should check that pressing `PageUp` delivers `VK_PRIOR` and `PageDown` delivers `VK_NEXT` to the focused window. It should also check that releasing each one sends the matching key-up, so held-key state does not leak into the next move.